Several tab-page behaviours are unchecked or only loosely checked. Entry filters may go wrong when a field already holds a device value they would refuse (an apostrophe in the tag, a euro sign in the long tag, "NaN" in a range value). Nobody verifies that the "modified" colour actually paints on check boxes, edits and drop-down lists and clears on revert. Live measured values may be greyed out like disabled fields. Where HART's not-a-number boundary lies is unpinned. Exact value formatting is barely asserted. The tab tests should cover all of this and start the application the same way the real program does.

The tab tests start by setting the application display name to "KORVAL Meridal" by hand. The main form now takes its dialog title and caption from the application name, not the display name, so a hand-rolled setup in the tests could drift from what the program does. I want initTestCase to call the program's own application setup, as the main-form tests are being switched to do, so both suites see the same names.

The typing helper always clears the field first. To test filters against a value the device already holds, I need to type at the cursor without clearing. So I split it: Type keeps clearing and then calls a TypeAtCursor that sends the per-character key events. The filter test puts a held value in the edit, moves the cursor to the end, and then types or pastes through the clipboard with Ctrl+V. The rows pin that each new character is judged on its own. In the tag, "x" becomes "X" while a typed apostrophe and "é" are dropped, even though the held "TAG'" keeps its apostrophe. Pasting "ab'c€" plus a newline yields "TAG'ABC". The long tag keeps its "€uro", takes "é" and "a", and drops the Cyrillic letter. A pasted "3x4" loses the "x". A range value holding "NaN" grows to "NaN1.5", using the locale's decimal point. That last value is no number, so each change raises the conversion error. I script enough OK presses (eight) to get through those dialogs without the test hanging.

For the modified colour I check painted pixels rather than a property. Fusion shades a list's face as a lighter gradient, so exact colour matching would fail. A pixel counts when its hue is within 15 of the modified colour's hue and its saturation is at least 0.15. The share must be under 0.05 before the change, above 0.3 after it, and under 0.05 again after the user reverts it. The change is made the way a user makes it: a click on the check box, typing in the edit, arrow keys on the list. That way change tracking and painting are both exercised.

The live values (PV, loop current, percent of range, and the device-variable values) must read as normal text, not disabled grey, while staying uneditable. I measure WCAG contrast between the darkest pixel and the most frequent pixel, which I take as the background, and require at least 4.5. Then I type a "9" into each device-variable value and check that the text does not change.

The analog-output test checked the alarm index only as 0, and the loop current only for having three decimals. I give the simulated Tivern an upper range of 2.5 and a lower range of 0.5, so PV 1.25 sits at 37.5 % and 10 mA, and set its alarm selection to 1. Then I compare the exact strings, including "low (3,6 mA)". The device-variable test gets non-zero offsets and a damping of 2. I compare the four value edits and the offset and damping edits of DV0 and DV1, with the object name in the failure message, because each value shown is a measurement plus its offset.

Finally, the not-a-number boundaries. A fault injects a raw pattern into command 1. 7F 8F FF FF is still a value and keeps its "meters" label. 7F 90 00 00 and 7F A0 00 00 count as missing and leave the label empty. FF A0 00 00, with the negative sign, is a value. This pins both the lower edge of the missing range and the sign rule.